In table views using the highlight row delegate, selected rows don't look like our gradient. The style's own selection highlight is already painted under the cell before the delegate runs, so it shows through wherever the gradient doesn't cover. The style can also still draw its hover and focus decorations on top. Selected rows should show only the row's normal background (base or alternate colour) with our gradient over it, so the selection looks the same on every platform style.

Right now `QVTableRowView_Highlight::paint` handles a selected cell in a few steps. It may draw `m_gradient` clipped to the cell across `rowBounds`, clears `State_Selected`, and hands the cell to the style's `CE_ItemViewItem`. Clearing the selected flag stops the item itself from painting a highlight. It doesn't undo what the style painted under the cell first, and that is where the native highlight comes from. `State_MouseOver` and `State_HasFocus` are left set, so the style can still add its hover tint and focus frame over the gradient. The hover delegate already solves the same problem. It fills the cell with the view's base or alternate brush from the viewport palette, draws its gradient, and strips selected, hover and focus state before drawing the item.

I'd rather share that approach than copy it again. I'll move `rowBackground` out of the hover file's anonymous namespace and make it a public static on the highlight delegate, next to `rowBounds`. I'll also add a static `drawPlainCell` that strips the three state flags and calls the style. Then both delegates use the same helpers, and the hover file no longer needs `QApplication`.

Some cases to watch. Alternate rows must get `AlternateBase`, not `Base`. For a selected cell where `drawsSelection` is false, the base fill now hides the native highlight too, so nothing marks the row as selected. I still need to check whether that is what those cases want. The hover delegate still sets `backgroundBrush` to none before the shared call, and the highlight delegate doesn't. A test should render a selected row under a style with a visible native highlight and check that the cell pixels come from the base colour plus gradient. It should also check that no focus frame or hover tint shows on a selected, focused and hovered cell.